When figures are recomputed, racefigures reads a horse's outings from the loaded snapshot whenever that block index exists. It does this even if the snapshot belongs to a different race or a different horse, so the figures come from the wrong data. Outings should be figured from this race's own horse.

Right now racefigures picks the source block as r.snapshot.horse[k] whenever k is below r.snapshotblocks, and otherwise it uses the image block h. The snapshot is there so that a second run starts from the slots as they were loaded, not from figures that were already converted. But nothing checks that the snapshot belongs to the race being figured. A leftover snapshot from another race key, or a block at index k holding a different horse, gets read silently. I'll only trust the snapshot when k is in range, the snapshot header key matches race.key, and the animal name at that index matches h's. In every other case I fall back to the image. A matching key alone would not catch reordered or changed entries, so the name check is needed too.

In the test I'll give the snapshot a different race key and change the image slot's segspeed. The test then checks that owntime[0] follows the image value, 20 * ratio, and not the stale snapshot. The existing second-run test still covers the case where the snapshot does match. In the fixture, I'll change the owntime loop to a plain indexed loop.